The record and battle-file conversion functions are still named in PascalCase, for example LoadWarFile, ReadRSlot, RFileToWorkbook, WorkbookToRFile, WFileToWorkbook, WorkbookToWFile and RFileBytes. The rest of the workbook code, such as writeWorkbookBytes, readWorkbookFile and treeDump, uses lowerCamelCase. The mix makes call sites read unevenly and makes it hard to guess names. These functions should follow the project's lowerCamelCase convention everywhere they are declared or called: the command-line tool, the value helpers and all tests. Behaviour must not change, and the round-trip tests should still pass unchanged apart from the names.

Today the demo-sheet round-trip test does its work through PascalCase free functions. LoadWarFile reads the battle definitions into a TWfile. ReadRSlot reads each save slot into a TRFile. RFileToWorkbook and WFileToWorkbook build sheets, and WorkbookToRFile and WorkbookToWFile bring them back. RFileBytes serialises the index and group bytes for the final comparison. The calls sit right next to writeWorkbookBytes, readWorkbookBytes and fixture::treeDump, which are already lowerCamelCase. That mismatch is the whole problem. Nothing here misbehaves; the naming is simply inconsistent.

I want a pure rename to lowerCamelCase: loadWarFile, readRSlot, rFileToWorkbook, workbookToRFile, wFileToWorkbook, workbookToWFile, rFileBytes. The other call sites need the same treatment. The CLI uses writeRSlot, loadEditedWarFile, warFileBytes and saveWarFile. The value helpers become getValueNumber, getValueText, setValueNumber, setValueText and appendRItem. I keep the initial letter of the file kind ("r", "w") rather than spelling out "record" or "war". Expanding them would be a larger semantic rename, and it would drift from the TRFile and TWfile type names that still carry those letters. Type names and struct members such as Rdata, Rtype, Wtype and namepos stay as they are. Renaming those would touch every data access for no gain and would make this change far noisier.

I could keep the old names as forwarding aliases to ease the move. But the project is the only consumer I'd expect here, so aliases would probably just keep the inconsistency alive. I'd rather change every declaration and call site together and let the compiler point out anything I miss.

What else has to change: the declarations and definitions in the headers and sources that own these functions, plus every caller. That includes the CLI export and import paths, the LibreOffice interop test, the layout-sheet tests and this demo test. The argument lists stay identical, including the JobControl "unwatched" parameter, the SheetNumbers mode and the optional error out-parameter. The signatures do not move, only the spelling. I also need to check whether any string-based references exist, such as log messages or docs naming the old functions; those would probably want updating too.

For testing, the existing round-trip tests are the right pin. This one compares tree dumps of original and imported record slots for both Xls and Xlsx. It checks that the index and group bytes from rFileBytes match, that at least two slots are compared, and that the battle tree and namepos survive. If the rename is purely mechanical, those assertions pass with only the call names changed. No new test is needed. A build across all targets, including the CLI and LibreOffice tests, is what proves no caller was left behind.